The screen saver gives up when the exclusive 1024 x 768 x 32 display cannot be had. This happens on a desktop that does not offer that mode, in a remote session, or in a virtual machine. The program itself already falls back to a scaled picture in those cases, but the saver only reports the failure.

The saver should honour the display setting saved from its settings dialog: classic exclusive, scaled on the primary monitor with the others black, or scaled across every monitor. When classic is chosen but the mode is unavailable, it should run scaled with the other monitors black, as the program does.

Today `Win32SaverPlatform::OpenDisplay` calls `Win32Platform::OpenDisplay` and returns its error string unchanged if it fails. If it succeeds, the saver registers its own "starvane-cover" class with a black brush, enumerates monitors, and creates a topmost, non-activating tool window over every non-primary monitor. The cover procedure passes input to `HandleSaverInput`, so a key or mouse move over a black monitor still ends the saver. `ReleaseDisplay` destroys those covers itself. There is only one way to show the saver, and any failure to get the mode ends the run.

The base platform now has a scaled path. Its `OpenDisplay` gives back what it took and runs scaled when the mode cannot be set. It also has its own windows for the other monitors, using a "starvane-monitor" class whose procedure sends messages to a virtual `HandleMonitorMessage`. With that in place, the saver's private cover class duplicates base code, and the early return on failure is why the saver cannot fall back. I want the saver to reuse the base machinery rather than keep a second cover implementation. Extending the cover class to handle scaled painting would mean two classes drifting apart.

The new `OpenDisplay` branches on the setting the saver is built with; the entry point now reads the saved setting and passes it in.
- For `ClassicExclusive`, I set `fallbackSpread` to `HomeAndBlack` before calling the base `OpenDisplay`, so a fallback looks the way the exclusive show would have looked.
- Only if that call succeeds and `scaled` is still false do I enumerate monitors and cover each non-primary one through `CreateMonitorWindow`. When scaled, the base has already laid out its monitor windows for that spread, and covering again would stack two windows per monitor.
- The other settings go straight to `OpenScaledDisplay`: `HomeAndBlack` for `ScaledPrimary`, `Every` otherwise.

The cursor is hidden only after any of these paths succeeds, as before.

Input needs care. `HandleOwnMessage` used to end with a bare `HandleSaverInput`. In scaled mode the base also handles its own messages there; clicks are mapped to points of the picture, and `ShowClientRect` reports the picture rect. So the saver's version now tries saver input first and then defers to `Win32Platform::HandleOwnMessage`. The new `HandleMonitorMessage` override does the same for the monitor windows, so a mouse move on a black or spread monitor still dismisses the saver, and whatever else the base does there still happens.

`ReleaseDisplay` no longer destroys covers, because the covers now belong to the base. I still need to confirm that `Win32Platform::ReleaseDisplay` destroys every window made by `CreateMonitorWindow`, in both the exclusive and scaled cases. I also need to confirm that the base registers the monitor class before the saver's enumeration calls `CreateMonitorWindow`. One edge case remains: the classic path covers every monitor that is not flagged primary, which assumes the exclusive mode lands on the primary. That matches the old behaviour, but it is worth keeping in mind.

Tests should pin down these points, using the STARVANE_PRESENT variable to force and report the presentation path where useful:
- Classic with the mode available leaves every non-primary monitor black.
- Classic with the mode unavailable runs scaled with the others black and returns no error.
- `ScaledPrimary` and the spread-everywhere setting each lay out monitors as named.
- Input over any secondary-monitor window ends the saver in every mode.
- Release leaves no stray windows and the cursor is shown again.